Building from an archive always reads the verbose listing while the tool is still writing it. For short listings the waiting that this brings costs more time than it saves. Only long listings should be read as they are written; short ones should be read once the run has finished.

Today `BuildInto` always passes `Overlap::Pairing`, so `RunListings` returns without waiting, and the verbose capture is read as it grows. Which mode is better depends on the listing's size. That size is known only once `NameEveryLine` has counted the plain lines inside the `whileVerboseRuns` callback, and by then the mode has already been fixed. So `RunListings` has to read the mode after the callback returns. Making the parameter a `const Overlap*` does this. The caller sets its local variable inside the callback, Pairing when `lineCount` is at least 1000, and nullptr stays equivalent to Naming for other callers. I prefer this to giving the callback an `Overlap` to return, because its bool already means "abandon the listing".

In the Naming case `RunListings` waits and records `verboseExit` itself. `captures.verboseRun` is then probably never set, so `EndVerboseRun` must not wait on it or overwrite the exit code. It should only do that when `started()` is true, and in every case it should still clear `verbose.writer`. Tests should pin down three things: 999 lines waits and 1000 lines pairs; the Naming path keeps the correct exit code after `EndVerboseRun`; and the default nullptr still waits.